The PNG files the page renderer writes are always 8-bit RGB. Most pages are paper with a few inks, so this wastes space: at 150 dpi, where edges are smoothed, a page can come out many times the size of Ghostscript's file for the same page. I want each page's PNG to use the smallest colour type that still holds every pixel exactly: grey, a palette of up to 256 colours, or RGB. This must hold even when the deciding colour appears far down the page. Each row must still be asked for only once, so a page drawn in bands is still drawn once.

Today `WritePng` hands libpng one RGB row at a time through a `row(y, out)` callback and always declares the file RGB. The header comment describes the coding as zlib level 1 coding runs alone, with each row filtered Up where it is nearly the row above and Paeth otherwise. That is fast, but a grey or few-colour page still costs three bytes a pixel before compression. The comment's own figure puts smoothed 150 dpi pages at up to 11 times Ghostscript's size. The cause is the fixed colour type, not the compressor.

The hard part is that the type is known only at the page's end, and rows arrive in order from bands that are drawn once. One option is to draw the page twice, once to classify it and once to code it. That breaks the once-per-band promise. Another is to hold the whole raw raster until the end, which costs a full page of RGB in memory. Instead I'll write a coder that starts in grey, or in a mode that skips testing entirely when the page is known to be printed in grey. It keeps the deflated rows in memory rather than writing them out. When a row breaks the current type, it inflates what it holds and codes those rows again in the wider type: grey to palette, palette to RGB, or grey straight to RGB for a photo. The IHDR is written only once the type is settled, at the latest at `Finish`.

While I'm in there I'll retune the compression per type. Grey and palette rows get zlib's level 4 with the default strategy. RGB rows, which are pictures or smoothed edges, keep level 1 with Z_RLE. The writer then codes the file itself with zlib and no longer needs libpng. The declaration's comment in the header has to be rewritten to describe the smallest-type behaviour with fresh size ratios. I'm also changing the bench so Ghostscript can also run at the renderer's drawing settings, with alpha bits at 150 dpi and interpolation for photos. That way file sizes compare the coding alone.

The edge cases are the transitions. A page can be all grey, or blank, which is a single grey level. It can be grey rows followed by one colour low down, which must recode the rows above into a palette. It can pass 256 colours partway down, which must recode from palette to RGB. A photo goes grey to RGB directly. In the grey print mode (`Ec` with its parameters), colours drawn must still come out as type 0. Smoothed slanting lines at 150 dpi matter too: grey rows there take various filters, so the recode has to reproduce filtering correctly in the wider row width, not just copy bytes.

The test should pin two things for each case at both 150 and 300 dpi. The first is the IHDR's colour type byte at offset 25, which should be 0, 3 or 2. The second is that the file, read back through libpng by `ReadPage`, matches pixel for pixel what `RenderSpoolFile` draws at the same dpi. The width and height must match too.

For the 300-colour case I'll lay a grid of distinct brushes below two grey boxes, so the 257th colour arrives well after grey rows have been coded. When pixels differ, the message should name the first differing pixel, since a recoding bug would likely show at a type boundary.